Opening a damaged project file goes wrong in two ways. A line or unit value that is megabytes long is repeated whole in the "Expresión Desconocida" and "La Unidad '…' no existe para '…'" messages, which makes them unreadable. A number too large to fit, such as 1e999, is read without complaint. Messages should quote such text only up to a readable length, ending in an ellipsis. A quantity that does not fit should be reported as an invalid value, and the file should be refused.

Today `AplicarEntrada` parses every quantity and "Tipo" through `rt::Val` and stores whatever comes back. A number that overflows is not detected at all. Error 1002 also concatenates the raw `valor` into its text, so a huge unit value becomes a huge message. The unknown-line path hands the whole line to `desconocida`, and its caller builds "Expresión Desconocida: " from that line. So I want one shared shortening helper declared in this header, which that caller can use as well. It keeps at most `LargoTextoMensaje` (120) characters and appends "…". If the cut lands just after a high surrogate, it steps back one, so a character outside the basic plane is never split. A text of exactly 120 characters stays whole.

For overflow I need `rt::Val` to report whether the number fits. "Tipo" already raises error 6 beyond a 16-bit integer, so a number that does not fit at all should raise the same overflow. For quantities I don't want to throw. The validator gathers all its problems under "Se han encontrado los siguientes errores:", so an invalid value belongs in that list next to the others. `AplicarEntrada` therefore takes an optional `QStringList *invalidas`, and `LeerLineasProyecto` passes it through. The quantity is set to 0, and the key is recorded as the file spells it. Keys in the file can repeat, so each entry first removes any earlier record of the key, compared with `Igual`, and re-adds it only if it still doesn't fit. The last entry wins, just as it does for the value. The default of nullptr keeps the other callers unchanged.

The checking tables need an invalid-value message per variable, and the validator must consult the list. Tests should pin the cut prefix in both messages, the unchanged short text, the surrogate case, and a file with 1e999 being refused.